On the VPN home page, the globe button and the profile button do nothing useful from the controller's side. The globe button should open the browser screen on the home screen's own browser proxy, and the profile button should open the profile as a sheet.

VpnHomePageController currently manages tab selection, visibility and tunnel stats watching: updateStatsShown tells m_tunnel whether it is watching and whether stats show on the Metrics tab. It holds m_browserProxy and exposes it through browserProxy(), but it has nothing the view can call to navigate. Other controllers like LockScreenController and TweaksSheetController now route through Navigator::instance()->push with a Route name. I'll follow that same pattern here instead of letting QML build routes itself, so navigation stays in C++ and is consistent.

openBrowser pushes Route::BrowserPage with a "proxy" parameter. It carries m_browserProxy wrapped as a QObject* in a QVariant, so the page uses this screen's proxy and not some global one. openProfile pushes Route::ProfileSheet with Navigator::Kind::Sheet. Both need to be Q_INVOKABLE in the header, and the navigator and routes headers need to be included. I should check that BrowserPage reads "proxy" under exactly that key. I should also check what happens if openBrowser is called while m_browserProxy is null, probably when browserAvailable() is false. A test should confirm each call pushes the right route, kind and proxy parameter.